Two of the embedded script constants, `k_welcomeFrame` and `k_startFrame`, put the raw-string opener on the same line as the declaration. This makes those lines very long and unlike the way nearby constants are laid out. The declarations should be rewrapped to follow the project's line-length and formatting conventions. The script text they hold and the generated output must not change.

Right now `k_welcomeFrame` and `k_startFrame` begin their raw string literal `R"js(` right after the `=`. The first line of each script, a long HTML `<body>` opening tag inside a JavaScript string, therefore sits on the declaration line and runs far past any normal column limit. The `k_xFrame` declaration appears to start its initializer on the following line already, so these two are probably the odd ones out, likely left untouched by earlier formatting passes. I plan to break after the `=` and indent the `R"js(...` opener by four spaces. That matches what a formatter does with a long initializer. Breaking inside the literal is not an option, because any whitespace or newline added inside a raw string becomes part of the value.

Everything inside the raw strings stays byte-for-byte the same, including the continuation lines with their two-space indent. So the emitted JavaScript is identical, and nothing that uses these constants needs to change. A useful check is that the compiled strings, or any page output built from them, are unchanged. Beyond that, compiling cleanly is enough.